The test that kills runs partway through and checks that older archives are untouched and that the next run cleans up is flaky on busy machines. When the one timed run happens to be slow, most kill moments land after the run has already finished. The test then exercises almost no real interruptions, so its coverage quietly disappears. Kill moments should reliably fall inside an actual run.

Right now the test times only `successfulRun(0)` to get `runTime`, then does `successfulRun(1)` untimed. The kill moments are drawn from a uniform distribution from 0 to `runTime * 12 / 10`. If the machine is loaded during that first run, `runTime` is inflated. Later runs finish well before most chosen moments, so the kills hit processes that are already done. The test still passes, but it no longer checks mid-run kills.

I already make two successful runs, so I can time both and take the shorter one with `std::min`. That costs nothing extra and discards the noisier sample. A single slowed run no longer widens the window, though both could still be slow. Timing more runs or taking a median would add test time for little gain. I'll wrap the timing in a small lambda, add `<algorithm>` for `std::min`, and add a comment explaining why the minimum is used. The fixed seed and the 12/10 margin stay the same.